There is no way for a test to make one texture job's load step throw on purpose. Because of that, nothing checks what happens when a chain breaks midway. We need a test to show that compression aborts with a single localized error only after every job that already started has finished. Every description file must come back, and no stray files may be left behind.

The probe namespace can already count concurrent compressions. It can also withhold pixels from nvtt, which makes nvtt report its own error. Neither of these makes a step throw, though. A failure raised inside VLXTextureConvertFileRPC::LoadAndLock takes a different path from an nvtt error, because it surfaces as a failed step in the chain. So I want a one-shot switch: an atomic bool that LoadAndLock swaps back to false and, if it was set, calls RaiseError on. Using exchange means exactly one job throws, even with several workers running, while its siblings keep going. A sticky flag like the withhold one would break every job, and then it would prove nothing about the jobs started alongside the broken one.

The header needs a declaration with a short comment. The test adds three textures, arms the switch, and expects kTexturesAborted with exactly one Error entry whose message is the localized $vlx_texture_compress_err. Each t*.texture.txt must still exist. Apart from .texture outputs, the folder listing must match what it was before. That pins down both that the abort waits for the other jobs and that the cleanup is complete.